When a page's label text is changed at run time, nothing re-fits the page's controls. The way a translated label gets its room, it should get room too, and neighbouring fields should move aside. The page must keep the size its owner gave it, and anchored controls must keep following the page's edge. Today longer labels get cut off or overlap fields.

cvBaseDialog already fits controls when a page is built: translated labels get room, and anchors are taken against the designed content size. After that it only repositions children against those anchors. A label changed later keeps its old slot. I want a public FitControls the owner calls after changing a label. The fit places controls for unscrolled content, so I remember m_scroll, scroll to the origin, and let CDialogControls::FitControlsInside compute the new content size. If that size is not empty, I store it in m_contentSize and re-take anchors against that rect with AnchorAgain. Without that, anchored controls would jump relative to the page's real size.

Then RepositionChildren lays the controls out for the panel's current size. I restore the scroll and clamp it with KeepScrollInView, since the content size may have changed. With no window attached, FitControls does nothing. A test should set a long label on a page from a resource that has been made larger than designed, then check several things: the label reaches its best width, the field sits to its right, the content grows, the panel size is unchanged, and the anchored control keeps its right margin.